When an old-format ULMEX load cannot find the declaration ("ГТД не найдена в базе УЛМЕКС"), the error box shows only the text. The equivalent Mirdex error offers its help topic. The ULMEX message should offer the same "Справка" help, so users can learn what to do next.

Today both the single load in UlmexOldLoader and the KTS loader throw a plain orv::load::LoadError with the text "ГТД не найдена в базе УЛМЕКС". Nothing in that error carries a help context, so the error handler cannot offer help for it. The Mirdex counterpart, MirdexDeclarationNotFound, already uses context 59 for the same situation. That context is also in the help test's list, so the ULMEX error can reuse it. I'll add a dedicated UlmexDeclarationNotFound. It stays a LoadError, so the existing load-error handling and the protocol keep seeing it as before. It also implements the abstract helpContext() of the ErrorWithHelp interface in HelpViewer.h.

A subclass with a fixed message is better than passing a context into LoadError's constructor. It keeps the text in one place for both throw sites. It also matches how MirdexDeclarationNotFound and InvoiceError now opt in. The KTS loader's source file has to include the loader header to throw the new type. A test should check that helpContextOf on this error gives 59 and that its message is unchanged.